When pixmap rendering is asked for crisp edges by default, glyph edges probably lose their partial coverage too, so text comes out jagged. Only shapes should follow the crisp default. Text should stay smoothly antialiased so it remains readable, while circles and paths still render crisp.

The test CrispEdgesLeaveNoPartialCoverage calls renderSvgToPixmap with the trailing flag set to true. It then checks that a plain circle leaves no partially covered pixels. It also checks that a circle with shape-rendering='geometricPrecision' still has some. The crisp default most likely gets turned into a renderer-wide antialiasing setting, which would strip smoothing from text as well. I'll trace where the flag is consumed. I expect to keep the crisp default limited to shape painting and let text keep its usual antialiasing. A global switch would punish glyphs that never asked for crispness.

Text probably has its own rendering hint separate from shapes, so I should check that exempting text doesn't quietly override an explicit per-element setting. The test adds a 40×20 SVG with "Qv" at font-size 14. The curves and diagonals in those letters guarantee edge pixels. The test asserts partial coverage is above zero when rendered with the crisp flag on, which pins down that text stays smooth under the crisp default.